The fuzz seed corpus covers RLWE ciphertexts and other elements, but it has no entries for the polynomial power basis, whose serialization is new. Without seeds, the power-basis decoder gets little useful coverage. Add representative seeds for it, including an empty basis.

The Elements function builds seed inputs for each fuzz target. It fills an RLWE ciphertext's polynomials, marshals that ciphertext, marshals a fresh degree-2, level-0 ciphertext, and registers both under "fuzz_rlwe_ciphertext". The power basis from the polynomial circuits package is a map from power index to ciphertext plus a basis kind. It now needs its own "fuzz_polynomial_power_basis" entries so the fuzzer starts from well-formed encodings and not from random bytes.

I reuse the already-filled ct. NewPowerBasis(ct, Chebyshev) seeds Value[1], and I insert_or_assign a second, empty degree-2 ciphertext at key 2. That gives a basis with two entries whose ciphertexts have different shapes, and it uses the non-default basis kind. A default-constructed PowerBasis{} covers the empty-map case. Marshal has to accept PowerBasis with a label, and the header is needed. A round-trip check that decodes each seed and compares it with what was encoded would pin down the serialization, which probably still needs a look.